The setup end-to-end tests spell out the installation settings registry path, Software\Corvane\Wrenfield\1.0\Settings\Installation, in more than one place. The test for running without resources also seeds the "RebootFlag" value inline, with a chunk of raw registry calls, and it ignores whether writing the value worked. Other tests will probably need the same "an earlier install asked for a restart" state. Keep the path in one place, make seeding that state a short, readable step any test can use, and make a test fail clearly when the seeding does not work.

Right now the fixture's rebootFlag() opens HKEY_CURRENT_USER with a literal path to the Installation settings key. The test WithoutItsResourcesOnlyTheEndRuns repeats the same literal when it creates that key with RegCreateKeyExA and writes RebootFlag as "1". The test asserts on the create call, but it throws away the return value of RegSetValueExA. If the write failed, the test would carry on with no flag set, and the later check that the restart is still taken would fail for a confusing reason. Two copies of the path can also drift apart when someone edits one of them.

My plan is to move the path into a file-level constant, kInstallationKey, next to the other constants like kAnotherSetupText. Both the read and the write code will use it. I'll wrap the seeding in a static fixture helper, askedForRestartEarlier(). It creates or opens the key, writes "RebootFlag" as REG_SZ "1" with size 2 so the terminating NUL is included, closes the key, and returns true only if both the create and the set calls returned ERROR_SUCCESS.

I return a bool rather than asserting inside the helper. That way the caller can wrap it in ASSERT_TRUE, and the fatal failure stops the test body itself. A gtest ASSERT inside a helper would only return from the helper. The helper can be static because it doesn't touch any fixture state. It's worth keeping the name as a description of the situation, so the test reads as setting up a precondition.

One edge case is the key not being openable at all. Then the helper returns false before anything is written, and no handle leaks. If the create succeeds but the set fails, the key still gets closed before returning. rebootFlag() keeps the KEY_READ open and still returns "(no key)" when the key is missing, so its behaviour is unchanged. The existing test is the thing to pin down: it should now fail at the seeding step if the write doesn't succeed, and still check that the end-only run takes the restart. Whether other files repeat this path still needs a look.